The code that launches Xvfb for tests is hard to maintain. The option that keeps the server alive after its last client disconnects sits unexplained in a long option list, and the program name is written twice. The launch should read clearly and say why that option is there.

In the forked child, the code builds argv starting with "Xvfb". It adds ":N" when displayNumber is non-negative, then appends a fixed list: -displayfd with the pipe fd, -nolisten tcp, -noreset and the screen spec. Stdout and stderr go to /dev/null, and it calls execvp("Xvfb", ...). The -noreset flag matters because tests connect and disconnect repeatedly, and without it the server would reset when its last client leaves. Nothing says so, though, and the binary name appears both in argv[0] and as the execvp target, so the two can drift apart.

I'll put -noreset right after argv[0] with a short comment giving its purpose, and pass args[0] to execvp so the name lives in one place. Moving the flag ahead of the display argument should not change how Xvfb parses it, though that is worth confirming. A test should check that the server still reports its display through the pipe, both with and without an explicit display number, and that it survives one client connecting and disconnecting before a second connects.